The batch tool's picture list should treat files exactly as the window does. Today a picture can be reported missing, or its path written differently, when the window would list it. Names that are not valid UTF-8 are the likely case. Generating from the command line and from the window should give the same result for the same files.

`ListedPictures::fromFiles` builds a `QFileInfo` from each `BatchFile` path. It takes `absoluteFilePath()` as the key for duplicate detection and uses `exists()` to decide what goes into `listed.missing`. The rest of the program now uses the helpers in base/LocalFile for these answers: `main` checks `--config-dir` with `fileKind`, and the grid's drop handling rebuilds paths through `pathFromLocal` because `QUrl::toLocalFile()` would turn a name that is not valid UTF-8 into one that does not exist. So `QFileInfo` here is probably the odd one out. It may also turn a relative path into a different string than the window would, which breaks the rule of "the same path, letter for letter." I'll switch to `absolutePath` and `fileKind(path) == FileKind::Missing`.

I compare against `Missing` rather than `File` on purpose. A path that is not missing but also not a regular file is not counted as missing, which probably matches `exists()`. I still need to check how `fileKind` reports such paths.

Tests should pin down four cases: a file with a non-UTF-8 name is listed and not reported missing; relative and absolute spellings of one file collapse to a single entry; a nonexistent path lands in `missing` once, even if given twice; and a name whose characters differ from another only in case stays separate.